The public header tells host programmers too little about how the recorder and file-search exports behave, so hosts have to guess. It doesn't say:

- when callbacks may still run after END or STOP;
- where a played frame's payload sits, or how quickly the frame callback must return;
- what a recorder's name is for, and how GETBPS/GETFPS measure;
- what each video type means for playback, the largest frame sizes, and which writes silently drop frames;
- how clock and time-zone changes are handled, whether the catalogue follows a recording in progress, and what a decoder receives at each play rate, including backward and single-step play.

These guarantees should be written down where hosts read them.

Today the header describes most exports in a line or two. Callback code 2 and 3 semantics and errno are covered, but nothing says when callbacks stop. END on a recorder only says it stops and destroys, that the handle is dead from the start of the call, and that it waits for calls of other threads. File-search STOP only "stops playback and clears the catalogue". A host that frees its context right after END or STOP can't know whether a callback might still touch it. That is the most urgent gap, so the callback typedefs and STOP/END gain explicit promises.

For recorders: END waits for a code 2 or 3 callback in progress, and waits up to 5 s for a code-1 callback. After _RECORDER_STOP the deletion worker may still call with code 1. For file searches: STOP and END, called off the pacing thread, wait for a callback in progress, and none starts again until a new START and PLAYTIME. The consequence for hosts is that a callback must not wait for the thread that calls STOP. I'll state that outright, since it is a deadlock trap.

The frame callback also needs its contract. The payload lies between dataStart and dataEnd of videoData (with dataStart at 4 behind the tag) or of audioData. One pacing thread serves every channel, so a slow callback delays everything and holds up STOP, END and PLAYTIME on other threads.

On the write side I'm documenting several things:
- **Video types:** they are playback thinning classes, not codecs. Type 1 and 3 are main pictures, while 2, 4 and 6 play whole only at 0 < rate <= 1, and 160 is stored but never played.
- **Size limits:** 8 MiB for video, 17,544 bytes for audio.
- **Drops:** a return of 0 means not stored, except pre-record frames, which return 0 yet are stored if a trigger follows. A return of 1 is stored except after a 5 s writer stall.
- **Time:** wall-clock seconds in the TZ in force at the call. A backward step of more than a minute opens a new data file.

GETBPS/GETFPS get their roughly 2 s window, the 5 s staleness rule, and what is counted. The name passed to INIT is explained as a label only, with null meaning the empty name.

I considered adding an "end of data" notify code or live-following catalogues instead of documenting their absence. Both change the ABI and the library's behaviour. So I write down the current contract instead. The catalogue is a snapshot taken at START, and following a recording means STOP, START and PLAYTIME again. No callback reports that a seek found nothing; hosts consult GetDateTable and GetDayTable first. The tool's timeline command now says the same, pointing an empty day at the dates listing, so the messages and the header agree.

PLAYRATE needs the per-rate decoder view:
- **Up to 1:** every frame.
- **Above 1 up to 8:** every frame in order, with all but one in each ceil(rate) marked decodeOnly.
- **Above 8:** key frames only, with extra thinning at 27 < rate <= 30.
- **Backward:** a group of pictures at a time, key frame first as decodeOnly, then newest to oldest.
- **Single step:** one shown frame per call.

Hosts must buffer a whole group per channel for backward play, so I state the buffering need with the 25-frame example.

Every number here should be pinned by a test before it goes in the header:
- an oversize frame refused with 0 and not counted;
- GETBPS reading 0 after a pause over 5 s;
- at rate 4, decode-only counts matching three of every four frames (the tool's play summary already separates shown, decode-only and audio counts, which helps);
- no callback firing after STOP or END returns;
- a search started before further writes not listing them;
- backward delivery order within a group.